Colours in the button and tab-strip code are plain integers. An OLE colour, which may be a system-colour reference the host resolves later, and an already resolved RGB pixel value therefore pass for one another without complaint. Any integer can be given to a colour setter or used as a bitmap fill. That hides a class of bugs where an unresolved system colour is painted as if it were a pixel, or a resolved value is stored as a property. I want OLE colours and RGB pixel colours to be distinct types, so that mixing them up fails to compile and the test suites state plainly which kind each value is.

Today the button property tests pass bare hex literals straight into `setForeColor`, `setBackColor`, `setHoverForeColor`, `setGradientColor` and the rest, and compare getters against unsigned literals such as `0x00654321u`. The local helpers `smallBitmap` and `smallIcon` build a `raster::Bitmap` with a bare integer as the fill colour. All of this compiles only because `OleColor` is interchangeable with a raw unsigned integer, and the bitmap's colour parameter is too. One test also compares `BackColor()` directly with `resolveColor(kSysWindow)`, which mixes a property value with a resolved pixel value without any conversion.

The root problem is that two different meanings share one representation. An OLE colour can carry a system-colour reference, such as `kSysWindow` or `kSysButtonFace`, that the host resolves later. A resolved colour is just RGB for the rasteriser. When both are plain integers, nothing stops a system reference being painted as a pixel, or a resolved value being stored back as a property. I am making `OleColor` a distinct value type with explicit construction from an integer, and giving the raster side its own RGB type.

I prefer explicit construction over an implicit converting constructor. With implicit conversion every existing call site would still compile, and the mix-ups I want to catch would slip through. The cost is that every literal in the tests needs wrapping, as `OleColor{0x000000FF}` for properties and the raster RGB type for bitmap fills. That cost is also the benefit, because each call site now says which kind of colour it means. Where the tests compare a property against a resolved system colour, the conversion has to be spelled out as `OleColor(resolveColor(kSysWindow))`. The comparison is unchanged in meaning but now visible.

Some details need care. The old default check against `0u` becomes a comparison with `OleColor{}`, so the default-constructed value must be zero. The system-colour constants like `kSysButtonFace` are presumably already typed as `OleColor`, since those comparisons need no wrapping; I should confirm that. Integer-valued settings such as `setHoverColorLocks(7)`, `setGradientMode(2)` and `setButtonShape(4)` are not colours and stay as plain ints. The model field `hoverBackColor` is compared against an `OleColor`, so it must carry that type too. `ambientBackColor` still compares against `resolveColor(...)` directly, which suggests it holds a resolved value. Persistence writes colours as 32-bit integers, so the bag check becomes a plain integer comparison on `readInt32` instead of casting into the colour type.

Beyond this file, the persistence tests, the tab-strip setter tests, the property-bag tests and the memory host's `setParentBackColor` and `foreColor` all need the same treatment. The new type needs `operator==`, and probably a GoogleTest printer, so that a failing `EXPECT_EQ` shows a readable hex value instead of raw bytes; I still need to check that. The bitmap constructor and `setPixel` must accept the RGB type. Adding a list of every stored key, in write order, alongside the key constants also helps the persistence tests check ordering without repeating the names.

The behaviour being tested should stay exactly the same. The hover colour locks still release and follow. The gradient colour still drives the hover back colour while a gradient mode is on. Resetting colours still acts only in design mode, and delayed drawing still groups repaints. The tests should pin the same values they pinned before, only expressed in the proper types. The stronger guarantee comes from the compiler: a test or production path that passes a bare integer where a colour is expected should no longer build.